The pseudo-terminal test helper can only wait for output that ends with a given string, or until a timeout. Tests that expect the terminal to stay empty therefore sit out the whole timeout and still prove nothing for sure. Tests need a way to check, right away, what the terminal already holds.

Today Terminal offers Received(end, wait), which reads from reader_ until the output ends with `end` or the deadline passes. When the tests for ProgressNote check that nothing was shown, they wait for Erase with a 200 ms timeout. Some also sleep first so that the note gets a chance to tick. That is slow, and it depends on timing. The tests are going to change: they will check note.Ticking() directly, or they will inject a clock. Once a note has ended, or has never ticked, its output is already complete. So all the helper has to do is drain whatever has arrived, without waiting.

I will add Available(). In a loop it polls reader_ with a zero timeout and, while data is ready, reads it in chunks into shown_. It stops when poll returns no data or an error, or when read returns zero or less. Then it returns shown_. I add it to shown_ rather than to a separate buffer so that it stays consistent with what Received builds up. A test should pin down that Available() returns "" on a quiet terminal without blocking.